When the command line tool cannot use a file, it only says "file … cannot be created" or "cannot be opened" and gives no reason, so users cannot tell a missing folder from a full disk or a size limit. A FIFO or a device given as the CSV log is refused outright, or could block on a read. Errors should name their cause, and such a target should simply receive the log lines.

Today `checkWritable` does its own `QFileInfo` checks and throws a bare `fileCreateError(path)`. `appendCsvLine` refuses any existing path that is not a plain file, reads the old log with `QFile`, and maps every failure to that same bare error. The settings reader and the history recorder's `fileText` have their own copies of this open-and-read logic. So every caller loses the real cause, and the rules for FIFOs drift from place to place. I want one shared read helper that takes a byte limit and reports the cause, plus a whole-file writability check. `checkWritable` then just forwards to that check, and `QFile`/`QFileInfo` leave this file.

For the log, the limit is `std::numeric_limits<qint64>::max()`, because a log keeps growing, unlike settings with their `kMaxSettingsBytes`. I read the old contents only when the path is a plain file. A device or FIFO is never read, since that could block, and it counts as empty, so it gets the header and then the line as a new log. Whether the write side really streams into a FIFO still needs a look. Tests should pin the caused message, for example a full log failing with "cannot be created: file too large (size limit reached)", and should check that a FIFO log's reader receives the header and the line.